The online-play status texts are hard-coded in English. The "UDP port" location, the hosting and joining messages, and the line that shows player, input delay and prediction can't be translated. The rest of the game is becoming translatable, with a language menu, so these strings need to go through the translation system. Then a player who picks another language sees them in that language.

Right now OnlinePlay builds every user-facing string with QStringLiteral. That covers the "UDP port %1" location computed in host(), the two connecting messages in describe(), and the "Online: Player %1, input delay %2 (%3 ms), predicting %4" status. None of them is marked for extraction, so a translator never sees them. The neighbouring code (GameMenus, KeysAndOptions, SessionDirector, HostAddresses) is moving to QCoreApplication::translate with a per-module context. OnlinePlay isn't a QObject, so tr() isn't available, and I'll use translate with the "OnlinePlay" context to match. The %N placeholders and the .arg chains stay as they are, so translators can reorder arguments.

One thing to watch: where_ is computed once at host time, so a language switch after hosting won't retranslate it. That's probably acceptable for a transient status, but describe() translates on each call. The file probably needs the QCoreApplication include unless it already has one. The lupdate sources list and the .ts files likely need a check too. For testing, with no translator installed describe() should return the same English text as before, and with a test translator loaded it should return the translated text with the values filled in.